On processors with AVX2, only batches that fill a complete group of four moments get the four-to-a-register planet computation. A trailing group of one, two or three moments falls back to the narrower two-lane path. A single chart computed through the planet-position entry point always takes the two-lane path too. As a result, a batch's leftover charts, and any standalone chart, compute planets more slowly on AVX2 machines than they could. They also go through a different code path from the rest of the batch. The wanted outcome is that whenever AVX2 is available, planets for any number of moments from one to four go through the quad path.

Right now ComputeChartBatchOnPath splits the moments into groups of up to kMaxSideBySide. When the AVX2 path is chosen and confirmed and a group has exactly four moments, it calls ChartFour, which uses PlanetPositionsFour for the planets. Any other group goes to ChartGroup, which always calls PlanetPositionsSideBySide, the pair-based path, even when the processor has AVX2. So a batch of five moments does one quad group and one pair group. The cause is that the quad planet routine, QuadPlanets, is hardwired to PlanetsSideBySide<Quad, 4>, so there is no quad entry point for fewer moments. The AVX2 check also lives in a file-local HasAvx2 here, so the planet code cannot ask the same question for the single-chart PlanetPositions.

My plan is to template QuadPlanets on the moment count, the same way the pair version is. I will replace PlanetPositionsFour with a PlanetPositionsInQuads that takes a count from one to four and dispatches on it, returning 0 for anything else as a guard. ChartFour calls it with 4. ChartGroup gets a `quads` flag and picks PlanetPositionsInQuads or PlanetPositionsSideBySide. The batch loop passes `four` as that flag, so a short group on the AVX2 path uses quads while the SSE2 path stays on pairs. I considered padding short groups to four moments and calling ChartFour. I rejected that because it adds dummy-moment handling and wasted work in the other per-moment stages, which ChartGroup already does one moment at a time.

The AVX2 test moves to a shared inline ProcessorHasAvx2 next to the lane types, still cached in a function-local static. DefaultChartPath and the batch function use it, and PlanetPositions can then pick QuadPlanets<1> over PairPlanets<1>. The header comment and declaration have to change to the new name and count. Any other callers of PlanetPositionsFour probably need a look.

Tests should check that for counts 1 through 7 the AVX2 and SSE2 paths give matching charts within floating-point tolerance, and the same warning bits. That covers every remainder size. They should also check that PlanetPositions on a single chart agrees with the batch result for one moment.